Across the report tests and test support code, reading or writing a whole file is done by hand each time: open a QFile, check the open, read or write, close. The copies differ. Some check the open and some don't. Some check that the write took every byte and some ignore the result. A failed write can therefore pass silently and leave a test checking the wrong thing. I want one shared way to read a file's bytes and to write bytes to a file with a success result, used by the tests and by the template writer, so a failed write always shows up.

In this test file, whole-file I/O is spelled out wherever it is needed. Sha opens the path read-only without checking the open, then hashes readAll. saveReplacesAnEarlierReportWhole writes 100000 'x' bytes to stand in for an earlier report. The broken-package case writes the given content only when it isn't empty. damagedPackage reads the Fill fixture and writes its first half to cut.docx. Two naming tests create empty files so a name counts as taken. Every write path checks open inside QVERIFY and then ignores what write returns. So a short write goes unnoticed, and damagedPackage could end up checking a file other than the one it means to cut.

The template writer in DocxReader follows the same pattern, but with a fuller check: the write count must match the size, and the data must flush. Another test file repeats the conditional write of broken content. I'll take the writer's full check and make it the one shared helper, so every caller gets it. That means a support header offering a read that returns the bytes and a write that returns bool. The write should cover open, write all bytes and flush. WriteTestTemplate then just returns the helper's result. I'd rather add this small header than put the helpers in DocxReader. Byte I/O has nothing to do with reading reports, and DocxReader itself will include the new header.

For the read side, I'll keep Sha's current behaviour. On a missing file it hashes an empty array, and the read helper should probably return an empty QByteArray on failure, so a bad path still shows up as a hash mismatch rather than a crash. damagedPackage reads a fixture that should exist. If the read came back empty, half of it would be empty too, and OpenTemplate should still throw, so the test keeps its meaning.

Edge cases: writing an empty array with {} must still create or truncate the file and report success. The reserved-name tests depend on the file existing, not on what it contains. The write must truncate as well, since saveReplacesAnEarlierReportWhole relies on a long earlier file being replaced entirely. Truncation itself is the save code's job, but the helper shouldn't add to an existing file either. In the broken-package case, an empty content still means no file at all, so the condition stays and only its body shrinks.

The tests themselves pin down the helpers. WriteTestTemplate feeds many existing cases, so any regression in the write helper will break them at once. The existing assertions on hashes, sizes and thrown ReportError stay the same. Each write now sits inside QVERIFY, so a failed write stops the test at that point instead of failing later in a confusing way.